Reading a very long digit string aloud fails or gets cut off. The number's words pile up in the overflow buffer until it runs out of room. A digit run of any length should be read whole, with nothing dropped and no error. Users do paste long numbers, such as IDs or serials, into text.

Today Speaker::say passes each number word straight to appendPhonemes. Every word of a long digit run goes into the front end's overflow area, and nothing checks whether the next word still fits. A long enough run probably overflows that buffer, and the error or truncation surfaces mid-number. I will route number words through a small helper. It checks overflowCount() plus the word's length against a capacity of 255. If the word would not fit, the helper first calls flushPass from the driver, which speaks what the pass already holds and takes the overflow. Then it appends. I keep this in the number code rather than in appendPhonemes, so ordinary text passes keep their existing behaviour.

flushPass returns range_error when no piece callback is set. My helper hands that error back, and it also passes on any error from sending. The check uses a strict greater-than, so a word that lands exactly at 255 does not flush. Tests should cover a digit run longer than one buffer's worth, read completely and in order, and a run that ends exactly at capacity.